Screen-reader users miss key feedback. A calculated result appears silently. A refused typed entry shows its reason, but it is only passed on as if it were the bar's value. A typed value equal to the bar's current position is never spoken. Each should be spoken as it happens.

Today the only path to assistive technology is a side effect of `SetCaption`. When the label is some bar's value label, the Qt window calls that bar's `AnnounceValueCaption`. That ties speech to which label was written. The residual result in `Label6` belongs to no bar, so `Calculate` says nothing. A refusal reason written by `WriteValueLabel` gets reported as though it were the bar's value. The typed-entry case where `*position` equals `m_controls.Position(bar)` raises no scroll change, so per the code comment a reader would not hear the value taken.

I'll separate the two concerns on the controls interface. `SetCaption` will only show text. A new `Announce` has a running screen reader say text without moving focus or changing the screen. `Form1` then announces the result caption in `Calculate`, the refusal reason in `ApplyTyped`, and the value caption on the same-position path. I'll leave the moved-bar path alone, since its change notification runs.

Dropping the value-label hook from `SetCaption` means the Qt side needs an announcer. Every other implementer of the interface also needs an `Announce`; the test fake can log it as "say …". Tests should pin that `Calculate` announces exactly the residual caption it shows. They should also pin that a refusal announces its reason and still beeps, and that an unchanged typed position announces its value caption.